When the Operation drop-down list is opened, longer operation names are cut off because the list is only as wide as the combo box. The open list should be wide enough to show every entry in full, and the combo box itself should keep its current size.

Today keepEditText puts the shown text back into Operation's edit field and moves the cursor to position 0. Nothing else touches the popup, so the popup view probably just takes the combo box's width. The combo box is kept narrow on purpose, so long entries in the list get truncated. Widening the combo box would change the window layout. Setting only the view's minimum width leaves the closed control alone and lets the popup grow.

keepEditText runs whenever the list changes, so it is the place to recompute the width. The width is the view's sizeHintForColumn(0), plus the frame on both sides (twice frameWidth), plus the vertical scroll bar's sizeHint width, so no entry is hidden behind the bar. A test should switch modes, add items one by one, open the popup and check that each entry's size hint fits the viewport width. It should also check that the combo box geometry stays unchanged.